Exporting a message whose file is not a whole message, such as a picture renamed to the message's name or a message cut short or damaged, still goes ahead. The copy would be one the sign cannot play. Export should refuse such a file with an error that names it, as sending and FTP upload now do.

Run clears signFiles_ and signFilesMissing_. Inside a scoped block it lists the message's files, keeps every listed file except the copy itself, and takes the missing names. The listing also reports bad files in listed.Bad, but Run never looks at them, so a damaged or wrong-kind file passes straight into the export. I'll set a flag inside that block from listed.Bad being empty. After the block, if the flag is false, I show the error and return false before the name checks. The flag defaults to true, so when the listing branch is not taken the export behaves as it does today.

For the report I'll use NotValidMessageText, which needs transfer/send_files.h included. The send and FTP upload paths use it, so the wording matches everywhere. The caption is "ERROR" with a TExportFileForm translation. The box names messageFile_.path even when the bad entry is probably a referenced file, which is acceptable for a refusal. A test should export a renamed picture and a truncated message. It should expect exactly one error naming the file with "Not a valid QEL file...", a false return, and probably nothing written to the destination.